The test sources and game code have drifted from the project's agreed formatting. Parameterised test tables, long range-for initialiser lists, long function signatures and scene lambdas are wrapped by hand, inconsistently, and some lines run past the column limit. This file's calendar cases, course cases and bad-week call are among them. The goal is for these files to match what the formatter produces, with no change in behaviour: the same tests, the same values and the same strings. That way later edits don't pick up unrelated whitespace churn and reviews show only real changes.

Right now this test file sets out its tables by hand. The StudyCalendar instantiation puts the year, month and day of each CalendarCase on one line, followed by the expected date strings. The WriteBack instantiation opens `::testing::Values(` on its own line and packs each CourseCase's member pointer and first message together. The StudyWeek bad-week test packs five `badDay(week.lossA)` calls across two lines under `studyWeek(w().Command7, ...`. None of this is wrong for the compiler, but it is not what the formatter emits, so anyone who runs it on save gets a large unrelated diff.

The cause is not a bug. The same drift appears in other places. There are range-for loops over `Control*` lists in the shop tests and in `goHome`, and `INSTANTIATE_TEST_SUITE_P` calls for the shop answers, the coming-home closings and the girl-event dates. The `partAfterFirstMeeting` declaration and definition also drift, as do a stream chain in `PrintTo` for HomeCase and several `SceneBranch` lambdas holding long Chinese lines. I want one pass that brings all of them into line, not a piecemeal fix in one file.

I'd rather run the formatter and accept its output than hand-tune a "nicer" layout. Hand-aligning, for example keeping `1999, 10, 28` on one line because it reads as a date, would just be reverted the next time someone formats. The formatter puts each top-level field of a CalendarCase or CourseCase on its own line once the initialiser has to wrap. That is a bit taller, but it is stable and predictable. I won't add format-off markers around the tables either. The whole point is that the formatter owns the layout.

The edge cases are the string literals. Many are Chinese text, and the formatter cannot split a literal. Some lines therefore stay over the limit however they are wrapped. The announcement lambda for branch 802 ends up with the literal alone on its own line, and so does the school-years farewell inside `lines(...)`. That is acceptable. What matters is that every literal stays byte-for-byte identical, since tests compare `w().Text1.text` and `w().time.text` against exact strings. I'll also make sure nothing reorders the fields. CalendarCase keeps year, month, day and then the five expected dates. CourseCase keeps its command pointer, the start message, the good line, the bad line and the seven-value array in the same order.

Other files change in the same pass, as listed above: the shop, backdrop, home-case and girl-event tests, the `goHome` helper, the header and source for `partAfterFirstMeeting`, and the scene tables for the announcement and for meeting 陈佩. It is probably worth checking whether other files in the project also deviate, so the tree is clean in one go and nothing is left for a later reformat.

As for testing, nothing new needs pinning down because behaviour must not move. The check is that the project still builds and that every existing suite passes unchanged. That covers StudyCalendar across the 1999 and 2002 month and year rollovers, WriteBack for Command5 through Command10, and StudyWeek's bad weeks driving 修养 below zero. Parameterised suites should also instantiate the same number of cases. Running the formatter again afterwards should leave every file untouched, which confirms the layout is now the formatter's own.